Several extension types in the module (the plug-flow ODE object CPFROde, both flame solvers, the soot model and the soot gas) each carry their own copy of two pieces of boilerplate. One turns an args tuple plus a kwargs dict into the fast-call form the argument parser expects. The other fills in the type object by hand before readying it. The copies have already drifted in small ways, and every new type or fix means editing several places. The goal is one shared path for each, with the Python-visible behaviour of every type left exactly as it is.

Right now `pfr_call` builds a `std::vector` of `PyObject*` sized for positional plus keyword counts. It fills the positional slots from `args`. Then, if `kwds` is non-empty, it allocates a `kwnames` tuple, walks the dict with `PyDict_Next`, stores a new reference to each key and puts each value after the positionals. Only then does it call `parse_args`. `pfr_init` has a shortcut for exactly one positional and no keywords, and otherwise repeats the same loop using `push_back`. `init_args` and the other `fs_init` have the same block again. The copies differ in small ways: one sizes the vector up front while the others grow it, and one bails out on an empty dict while another checks `nkw` instead. Nothing is wrong with any single copy, but four versions of reference-sensitive code is too many.

I want a single helper that takes the tuple and dict directly and does the conversion once, covering a null `kwds`, an empty dict, and a failed `PyTuple_New`. Each caller then becomes one line that passes the method name for error messages, the interned parameter names, `args`, `kwds`, and the output array. I keep the fast path in `pfr_init` for a lone positional `phase`, because it skips all of this for the common constructor call. The fallback branch can write straight into `phase` instead of going through a temporary one-element array. In the flame solver `fs_init`, the `Ref held[4]` that keeps the parsed arguments alive stays as it is. The parsed pointers are still borrowed from the tuple or dict, so that guard is still needed.

The type setup has the same problem. Every `ready_*` function assigns name, doc, basicsize, flags, new, init, dealloc, methods and getset by hand, all but `CSootGas` also assign traverse and clear, and then each calls `PyType_Ready`. I plan to collect these into one aggregate of slots and apply it in one shared function next to `publish_type`. The aggregate will hold name, doc, basicsize, new, init, dealloc, traverse, clear, methods, getset and an optional call slot. The one real difference among the types is the flags. `CSootGas` is set up without `Py_TPFLAGS_HAVE_GC` and has no traverse or clear, while the others all set it. So the helper adds the GC flag only when a traverse function is given. That keeps the flags each type has today without a separate field. The call slot goes last, so only CPFROde has to spell it out and the other types can leave it unset. This is the one spot where a mistake would change behaviour, so I'll check that each type keeps the flags it had.

I considered just moving the vector-building code into a helper that returns a stack and a kwnames tuple. That would still leave every caller handling two outputs and their lifetimes. Passing the tuple and dict straight in is simpler.

Other code depends on these types being readied: `g_own.init`, `publish_type`, and the soot model's later lookup in `tp_dict`. All of it runs after readying just as before, so it needs no change beyond the new call. The getset tables are still built with `make_getset` and passed through unchanged.

Tests should check that CPFROde is callable with positional `t, y`, with keywords, and with a mix, and that passing too many arguments or an unknown keyword raises an error naming `__call__`. They should check that the constructor accepts `phase` by position and by keyword. The flame solvers should still accept all four parameters in any valid mix. `CSootGas` should stay outside the GC, the other types should stay inside it, and the objects should still pickle and unpickle.